When the hotkey thread fails to start, its startup reply and failure cleanup are handled inline, apart from how other window threads are started. Failures should be handled the same way for every window thread: the user sees the error text, the app continues without hotkeys, and nothing is left running unowned.

Today start_hotkey_thread calls replies.recv() itself. It treats two cases as failure: the channel closing with no answer, where it makes up an error from E_FAIL, and an answer that carries an error. In both cases it detaches the thread, shows the error box with hresult_text and returns nullopt. On success it unwraps the doubly nested value to build HotkeyThreadHandle. The nesting is awkward, and the detach-on-failure choice lives only here, so other window threads probably repeat or differ from it.

I'll move the wait into a shared wait_start_reply in runtime/window_thread.hpp. It takes the reply channel and the thread and returns one expected-like result. Its error must still offer hresult_text, and its value must still offer failed_hotkeys and window. Then the caller only formats the message. I still need to check inside the helper that the thread is detached or joined on both failure paths, and that a closed channel still maps to a sensible HRESULT. A test should cover three cases: a closed channel, an error reply (both return nullopt), and a success that passes failed_hotkeys and window through unchanged.